Looking up a (var, low, high) triple in the BDD unique table is slow when the node does not exist yet. Every lookup walks the whole bucket chain and reads each node record to compare it, and for a miss that means touching every record in the chain, each one likely a cache miss. Misses happen on every new node, so this cost sits on the hot path of node creation and of batch lookups of existing nodes. I want most misses to be settled at the bucket itself without reading any records, while hits and the table's other users behave exactly as they do now.

Right now `nodeCache` is a flat array of `Node` chain heads. `searchInNodeCache` walks `next` links and compares var, low and high on each record. `findExistingNodes` does the same walk step by step. `putInNodeCache`, `rehashNodeCache`, `restampLiveNodes` and the unlink in `doDecRefCount` all index the array as bare heads. A miss has to read every record in its chain, and that is where the cost is. I want each bucket to also hold a small summary of what its chain contains. I'll make each entry an 8-byte struct: the head plus a 32-bit filter. One bit per member is picked by a five-bit product hash, taken from the top bits so it doesn't depend on the bucket index. If the triple's bit is clear, the lookup returns 0 without dereferencing anything. A static_assert keeps the entry at 8 bytes.

The hard part is removal. Clearing a bit on unlink is wrong, because another member may share that bit. Rebuilding the filter in `doDecRefCount` would cost a walk of the chain on every free. So I'll let stale bits stay. They only cause false "maybe" answers, and those fall back to the full walk. Whenever `searchInNodeCache` walks a whole chain without a match, it ORs together the members' bits and writes that back as the new filter, which cleans it up for free. `putInNodeCache` and the rehash loop set the bit for each node they link; the rehash works because fresh tables come back zeroed. `findExistingNodes` can check the filter only at the bucket step.

Everything else that touches the table switches to `.head` or to `NodeBucket`: `restampLiveNodes`, the unlink, the alloc and free sizing, and the engine test that unlinks behind the store's back. Tests should check three things. A lookup for an absent triple still returns 0. A node that is freed and then recreated is found again even though its stale bit is still set. The filter never misses a node that is live in the chain, before and after a rehash.